The light-green window background is set by hand in several windows: the main window, the numbering window and the log dialog. The log dialog even hard-codes its own colour values instead of the shared light green. The main and numbering windows also each keep an identical private helper for creating named push buttons. I want each of these done in one place, so every window looks the same and later changes touch a single spot.

Today LogView, MainWindow and NumberingWindow each copy the palette, set QPalette::Window, apply it and turn on autoFillBackground. MainWindow and NumberingWindow use kLightGreen. LogView writes QColor(224, 255, 224) inline, so its colour can drift from the others. Likely kLightGreen has the same value, but I need to check that. If it differs, the log dialog's shade changes, and I accept that because one shared colour is the point. MainWindow and NumberingWindow also each have an identical anonymous-namespace button() helper.

I'll put a shared app/WindowLook header in front of both: useLightGreenBackground(QWidget*) and namedButton(name, caption, parent). Then each constructor makes one call, and the local helpers go. I'm choosing a free function over a common base class because these are a QDialog and plain widgets with different bases. The helper must keep autoFillBackground, or child-less areas won't paint. A test should create each window and check that palette().color(QPalette::Window) equals the shared light green and that autoFillBackground() is true. It should also check that namedButton sets both the objectName and the caption.